The screenshot run only captures the login and main windows. The connection settings, hospital name and About windows are missing, and they are worth having now that the menu really opens them. Each should be captured as it looks when opened. The settings window should show plausible sample values in its database name and server fields, not empty boxes.

Screenshots::run currently calls shootLoginWindow and then shootMainWindow, which also pops up the N4 menu and saves it. Nothing captures TForm_SJKLJPZ, TForm_RegYYMC or TForm_About. In the Windows code those three windows now open modally through ui::execModal, each with its global instance set while it is open. Driving them through the menu during a screenshot run would block on the modal loop unless an interceptor steps in. So I construct each form directly on the stack and hand it to save, the same way the existing shots pass a widget to save. I add a shootSmallWindows declaration to the class and call it after shootMainWindow, while the message listener and modal interceptor are still installed. The extra includes are the three form headers plus QLineEdit, which I need because I call setText on Edit1 and Edit4.

For the settings window I show it first and then fill Edit1 with a database name and Edit4 with a server address, so the picture doesn't show blank fields. The hospital name and About forms are saved as they are constructed. Edit1 and Edit4 are probably the database name and server fields, and I still need to confirm that against the form. The main window test now installs a modal interceptor that returns 0, so menu actions close these windows at once instead of hanging. A check could assert that the three images get written.